The headers in the engine's platform layer don't follow one formatting style. The project include sits below the standard library includes. Trailing comments are padded with varying runs of spaces. Access specifiers like public: start at column zero. The same drift appears in the other interface headers. Bring these headers into one consistent layout so formatter runs stop producing noise and reviews show only real changes.

Right now this header includes the standard library first (cstdint through string_view) and "engine/date_time.h" last. The name and lastWriteLocal members of FindEntry have trailing comments padded with several spaces to line up in a column. FileSearch, WritableFile and FileSystem put public: flush at column zero. Other headers have the same quirks: Choices, SetupState, and the NameComparer, ArchiveBytes, ShortcutCreator, DatabaseRekeyer and StartupPlatform interfaces. The cause is that no single style is applied. I'll use the layout a Google-derived formatter config gives: the project header goes first in its own block, followed by the standard headers; trailing comments get exactly one space before the //; and access specifiers are indented by one space.

This changes layout only. Declarations, default values like attributes = 0 and size = 0, and the comment text all stay as they are. I'm reordering includes deliberately, which has a small risk. If date_time.h quietly depends on cstdint or string being included before it, it will stop compiling once it comes first. That would be a real fix in date_time.h, not a reason to keep the old order. I still need to check that date_time.h includes what it uses. The best test is a clean build of every target plus a formatter check that reports no differences, so the style stays enforced.